A WLAN line saved without a phone address (no IP and no host name) currently fails with a connect error, a host error or a cloud-push error. Those messages send the user looking in the wrong place. The line should instead report plainly that its phone address is missing from the phone's settings.

Right now a failed WLAN connect is turned into a failure by ConnectFailureFromErrno, which always reports a connect or host-lookup error. When the cloud push is the fallback and it fails, the line reports kCloudPushFailed. When the line's WifiConnectionSettings has an empty Hostname and an empty IPAddress, both of those point away from the real cause. I am adding a kNoAddress code to LineFailureCode, a DescribeLineFailure case that names the missing phone address, and a WifiAddressMissing helper in this header. I only forward-declare WifiConnectionSettings here, so the header stays light, and the source file includes the line configuration.

The connect path in WifiConnection::ConnectProvider probably picks kNoAddress only when the address it tried is empty and the settings lack both fields. Otherwise it keeps the errno-based failure. In the cloud-push path the missing address is reported only for WLAN mode, and the push status is kept as detail. A test should open a line with an empty address, wait for the IDLE state, and check that the first failure reads "link: the line has no phone address (IP/host name in the phone's settings)".